The quendle-stores help says nothing about copier headers. A user holding an image with a 512-byte header cannot tell from it whether the tool accepts that image, whether `show` reports which layout it found, which layout a written patch is for, or whether `load` takes a patch made for the other layout. The `patch` help also suggests that any FILE extension falls back to BPS. The general usage and the help for `load`, `show` and `patch` should state how headered and unheadered images are handled, so the documented behaviour matches what the commands do.

Right now kUsage describes `show IMAGE [STORE]` only as printing one store, or all, as a table of slot, id and name. The general paragraph after the command list covers standard input and output and how -o replaces files, but says nothing about image layout. In kCommandHelp, the `load` entry says an IPS or BPS patch is refused when it would change a byte outside the store table, or when a BPS patch was made for another image. It says nothing about headers. The `patch` entry says the format comes from FILE's extension (.ips, .bps) and is otherwise BPS. Read literally, an unrelated patch extension would quietly produce BPS.

The commands are meant to accept an image with a 512-byte copier header or without one (a whole number of 32 KiB banks). They read and write the table where it lies. `show` names the layout before the table, written patches target the headerless image, and `load` maps a patch made for either layout onto the same stores and slots. The help has to say all of this. I still need to look at the image-loading, `show`, `load` and `patch` code to confirm that each claim holds, and that an extension belonging to another patch format really is refused before I write that.

The layout rule applies to every command that takes IMAGE, so I put it once in the general paragraph of kUsage and not in each command's entry. The per-command entries only add what is specific to them. `show` names the layout. `patch` writes for SOURCE without its header, as published patches are, which is why the headerless form is the canonical one. `load` converts between layouts. I word the `load` sentence with "where that can be checked" because a BPS patch carries information about its source that can be verified against the image, while an IPS patch probably only gives offsets, so a mismatch cannot always be detected. I would rather understate than promise a check that does not happen. The `show` summary in kUsage grows to two lines, and I keep the continuation aligned with the column the other entries use.

Tests should pin the help text itself. The top-level usage and `show -h`, `load -h` and `patch -h` should each contain the new sentences. Every line should stay within the width the existing lines keep to, so the wrapping does not break in a terminal. The behavioural tests belong with the code that gives these sentences their meaning. `show` should print the layout line for a headered image and for a headerless one. `load` should apply a patch built for the other layout to the same slots. `patch` should produce output for the headerless source and reject an output name with another patch format's extension.